The startup and shutdown code reaches into the announcer through names that say what a widget was, not what it means. Examples are FormMeteoMETAR, CheckBoxReduire, EditData, FormCOM, UpDownPeriodeMouseDown, StartUp, FormClose and AppendLog. They mix capitalisation styles and are opaque to anyone reading the code, so this file and its callers are hard to follow and review. I want these members and methods named for their purpose, in the project's lower-camel-case style, across the program, the desktop layer and the tests. Behaviour must not change at all.

Program's constructor and startUp sequence do a lot of wiring. They connect bulletin endings to the log book, hook the METAR and APRS sources' fetch notices to report, open the monitor port, show the main window possibly minimised, allocate engine buffers, read back the volume, prepare the port window, optionally check for a new version, and arm a one-shot wait on the first poll of the chosen source. Close stops the sequencer, stores the geometry of any visible source window, saves if asked, closes the monitor station, stops output, releases the port and disconnects peers. None of that logic is wrong. The problem is that almost every collaborator it touches has a name that describes a control, like CheckBoxReduire, EditData, FormChoixMeteo and UpDownPeriodeMouseDown, rather than a meaning. Those names would read as startMinimised, statusText, sourceChoice and showSelectedPeriod.

I'm doing a straight rename rather than adding descriptive aliases next to the old names. Aliases would leave two spellings for every concept, and readers would still meet the opaque ones. The members are plain fields and methods, so renaming them at the declaration and every use is mechanical, and the compiler will flag anything I miss. The desktop layer already calls into these objects by name. That includes DesktopProgram::createWindows passing s.FormMeteo, a.FormCOM and the rest, and MainWindow wiring Button2Click. All of those call sites move in the same step.

One spot needs care. Program already has close(bool save) and closeForReload. Renaming FormClose to a parameterless close() that calls close(true) gives an overload pair. Overload resolution keeps the calls unambiguous, since close() takes nothing and close(bool) takes a bool. Still, I need to check the header declares both and that nothing relied on a default argument. DesktopProgram::close then calls program.close(), which is a different class's member, so it doesn't recurse.

I'm keeping the Qt objectName strings passed to named(), such as "EditData", "EditDate", "Button1" and "ImageBrell", even though the C++ members behind them change. Anything that looks widgets up by object name, like style sheets or UI tests, probably depends on those strings, and renaming them is a separate decision. A few names stay untouched in this round: Caption, ErrorText, SourceWindowGeometry, and the meteo member on the history sources. I'll leave them for later rather than widen the change.

Beyond this file, the declarations in the announcer, stations, main window model, status, sound output, scheduler, schedule, version check and log book headers all need their members renamed. So do their implementations. The W23, W28 and Pro2 sources become ws23Source, ws28Source and pro2Source to match metarSource and aprsSource. The Qt MainWindow's own member widgets get readable names too, such as statusField_, announceButton_ and the lamp labels, so the desktop code reads the same way.

The existing Program tests are the check, and they should pass with only the renames applied. They already pin the behaviour. The first tick brings the program up and the period text goes from "0" to "15". The clock text reads " 07:14:59". W23 is checked with no error, and the port window selects /dev/ttyS0. Calling close twice during a bulletin drops DTR and RTS and closes the line. Closing without a configuration writes one starting with the version header. A configuration that could not be read is never overwritten, even after the user minimises. If all of these hold unchanged apart from the identifiers, the rename has not altered behaviour.